Loading a tree file has to parse the whole file into an in-memory document before anything is read, because the only locked read available fills a whole document. The tree loader should be able to read the file section by section, under the same shared-lock protection, without building the full document first.

Today LoadProfileFileLocked resolves the link to its target path and takes a shared lock on that target. Only kOk or kNotFound lets it go on; any other status returns kProfileFileFailed. Then it calls LoadProfileFile to fill a ProfileDocument. The locking is tied to that one way of reading. The tree loader probably wants to stream sections straight into the store instead, and it would have had to copy the link resolution and lock handling to do that.

I'll pull out the locked part as ReadProfileFileLocked. It takes a callable that gets the resolved path and returns int32_t, and runs it while the lock is held. LoadProfileFileLocked becomes a thin wrapper over it, so its behaviour stays the same. The result is whatever the reader returns, or kProfileFileFailed when the lock can't be had. A missing file still reaches the reader, which has to handle that itself. The header comment needs to say all of this.

Tests should check these points:
- The reader is given a link's target path, not the link's name.
- A lock failure returns kProfileFileFailed without calling the reader.
- A missing file does call the reader.